Browsers find the program's settings on their own, through a process-wide path, instead of being handed them by whoever creates them. Each browser should be given the settings it uses when it is built, so that the dependency is explicit and tests can decide which settings a browser sees.

Today a TWBrowser is built with only a parent and a test flag, and it probably reads zoom and the other settings through some global path. I am changing its constructor to take the settings registry as its first argument. That makes the main frame pass its own settings_ and the tests pass program_->Settings(). The same direction shows in startup, where the interception gets the core's settings and data passed in and the browser profile gets the core's settings, and the core exposes Settings() and Data() for that purpose. I could keep a default that falls back to the global. That would leave two ways in and hide callers I have missed, so I am making the argument required.

In this test file, the two cases that build a browser directly, the foreign-framing check and the client-page script check, now pass program_->Settings(). Their behaviour should not change. Any other place that builds a TWBrowser still needs a look. The zoom test elsewhere already pins down that a new browser takes its zoom from the settings it is given.